When an update installation stops partway, the program is left half-updated. Some files are already replaced, their backups sit in the download folder, and any download left there is installed without being checked. The wanted outcome has two parts. A failed run puts every replaced file back and removes the files it added. Only downloads whose size and CRC match the document are installed.

Today InstallFiles goes through the selected entries in list order and stops at the first one that fails. The files already moved stay in place, and the old copies remain as .bak files in the download folder. Nothing compares a downloaded file with the size and CRC the document gives. A leftover from an earlier run, or a file with the right size and wrong bytes, would be installed. I want each download checked before anything is touched. I'll declare CheckDownloadedFile(entry, path) in this header, which takes a FileEntry, so the header needs a forward declaration of that struct. The function deletes a file that does not match and logs why. A separate function, rather than a check inside the install loop, lets the download side reuse it.

For the failure path, the implementation records every step in a journal: placed, replaced, extracted-written, or folder-created. It rolls these back in reverse order. A replaced file's old copy returns to its place. A new file goes back to the download folder so it can be reused, or is deleted if it was extracted. Archive extraction also needs its file list in advance, so the zip extractor has to gain a way to read and check the archive's directory. The tests should establish two things. A same-size download with other bytes is deleted and never installed, and the earlier, already-installed entry is restored.